When the GUI environment is destroyed, the shutdown tests check that it cancels and waits, and that no later events, progress calls or logger output get through. They do not check whether new work can still begin once shutdown has started. Examples are the refresh an install runs when it finishes, or a self-update that was waiting its turn. If such a runner starts during or after destruction, it can act on a half-torn-down environment or outlive the deadline. The tests should pin down that no new runner starts once shutdown begins, whether or not the destructor waits.

Both the GuiEnvironmentShutdown and GuiEnvironmentBlockedHandler tests already snapshot the event count and progress calls before `env.reset()`. After destruction they assert those counts are unchanged and that `GlobalLogger()` is null. The recorder also keeps `runnersCreated`, which counts runners as they are made. Neither test looks at that counter across the shutdown. A follow-up runner can therefore be created while the destructor runs, or after a wait deadline passes, and the tests still pass. The install's closing refresh and a queued self-update are the obvious candidates, because they are started by the completion of earlier work rather than by the test.

I am reading `runnersCreated` under `rec.Read` right before `env.reset()`, next to the existing `before` timestamp, and asserting it is unchanged at the end of each test. I am deliberately not taking the snapshot earlier. Runners created legitimately before shutdown, such as the install that prints "Waiting for the build tool", must not count against the test. A looser check, such as "at most one more runner", would hide exactly the late start I want to rule out.

Both tests are parameterised: the shutdown suite runs with waits of 0 and 10000. The assertion has to hold in both cases. With a wait, the destructor would see a late runner start. Without one, the runner would start after the deadline has passed. The comment should say this, so a later reader understands why the check is there and does not weaken it. If either test now fails, the fix belongs in the environment's teardown, which needs a look: it has to stop scheduling follow-up runners once destruction begins. The test should not change to accommodate them.